The wired serial port's table of which instructions read or write a direct address is a hand-kept list of opcodes. It repeats knowledge that the instruction set already holds elsewhere, and it drifts out of step easily: a missing or wrongly placed opcode means an access to SBUF or another serial register through that instruction is silently ignored or misreported. I want this table to follow from the single description of each opcode's operands, so that correcting or extending that description corrects the serial port too. MOV A,SBUF and MOV SBUF,A must still be left out.

Right now kDirectAccess is built by hand. One loop marks the ALU ops with a direct source as reads. Another marks the read-modify-write group (INC, DEC, DJNZ, XCH, the ORL/ANL/XRL direct forms) as both read and write. Then come the direct sources of MOV, PUSH and CJNE, the direct destinations of MOV and POP, and MOV direct,direct with its source in byte 1 and destination in byte 2. Each entry is a guess about the instruction set written down a second time, and nothing checks it against the operand patterns the decoder uses.

The per-opcode operand table in core/OperandAccess.h already says, for each operand, its kind, whether it is read or written, and which operand byte holds it. So I build the table from that. For every opcode I walk kOpcodeOperands[op].operands, keep only OperandKind::Direct, and set read or write to use.operandByte. I skip 0xE5 and 0xF5 by opcode, since those receive and transmit on their own. I considered keeping the hand list and only asserting it against the operand table, but that leaves two sources to maintain. The header comment stays, now pointing at the operand table. OpcodeText moving into core is probably part of the same effort, so that core code can depend on it without reaching into analysis.

One edge case is the opcode with two direct operands, 0x85. Its read must come from byte 1 and its write from byte 2. That works only if the operand table lists each access with its own byte. A read-modify-write operand has to report both Reads() and Writes() so it fills both fields. A test should compare the generated table with the old hand-written values for every opcode. It should also check that 0xE5 and 0xF5 stay zero and that 0x85 yields {1, 2}. Any difference points to an error in one of the two tables and needs a look.